The tune's audio can only come from Ogg Vorbis files today, because playback, the spectrum, the waveform strip, offline rendering and video export each open an Ogg source and decode it with the Vorbis decoder directly. The wanted outcome is that every one of them plays or reads a tune through one shared way of opening a tune file. That way, support for further tune formats is added in one place rather than in each user.

Today DecoderThread holds a VorbisDecoder by value and opens it on a shared OggSource. Its decoder() accessor hands out that VorbisDecoder, and seeking calls seek(frame, false). MonoBlockReader, OfflineClock, TuneStrip and VideoFileWriter's openAudio do the same kind of thing. So the choice of format sits in every caller, and Vorbis-only options such as that second seek argument leak through. I am replacing this with a TuneFile that is opened once and handed out as a shared_ptr. Each user asks the file for a TuneDecoder through openDecoder, which returns a unique_ptr, or null with the problem filled in. The file picks the concrete decoder, so DecoderThread stores a std::unique_ptr<TuneDecoder> instead of a concrete object.

Passing the file by const reference means DecoderThread no longer takes ownership of the source; the decoder keeps whatever it needs. There is an edge case: decoder() now dereferences the pointer, so it is valid only after a successful open. I will say so in the comment. begin and pushBlock are reached only after open succeeds, but I should check that. Every caller of DecoderThread::open also has to be moved from OggSource::open to TuneFile::open. A test should pin down that a file that cannot be opened gives false with a problem set, and that seek and readInterleaved16 after open still give the same frames.